Today a printer can only be pointed at a real board through a "swathlink://" device URI. Without the hardware there is no way to run the application end to end. Users need a second device URI scheme, "swathboard://" followed by a 127.x.x.x address, that runs the board emulator inside the application. The emulator's sheet of the last printed page should be kept so the printer's page can show it. The printer's web page also needs a way to pause and resume the job that is printing now, with its state visible.

Right now Station is built from a folder and a board IPv4 string. BoardOfUri accepts only the "swathlink://" prefix, drops a trailing slash and checks for a dotted quad with inet_pton. Open works out the local address towards the board, writes the status record with both addresses, and opens the library session. Nothing in that flow can bring up a board, so a test setup without hardware has nothing to talk to. The web page can only show the outcome of a job and cannot act on a running one.

I'll replace the bare string with a small BoardAddress holding the IP and an emulated flag. BoardOfUri then returns the emulated flag along with the host, and Station needs no second lookup. It accepts "swathboard://", and only for a loopback 127.0.0.0/8 address, since the emulator listens locally. Anything else fails, the same as a bad quad. Board() keeps returning the IP string so existing callers stay as they are, and Address() exposes the whole thing.

Open starts the emulator before the route lookup when the address is emulated and none is running yet, so reopening does not spawn a second one. The emulator is declared before printer_. Members are destroyed in reverse order, so the library session is torn down first, and a job still open then closes while its emulator still answers. For the sheet, BeginSheet frames the raster into "sheet-printing.png" before StartPrint. EndSheet(false) drops it when StartPrint fails, and EndSheet(true) renames it to "last-sheet.png" once the job has closed. That way a half-written sheet never replaces the last good one. For a real board both calls do nothing, and BeginSheet returns true. LastSheet reads the kept PNG, or returns empty when there is none.

Pause and resume go through the library to the board, which stops between swaths. PAPPL has no pause state inside a job, so the page sets the 'other' reason and a job message instead. Station keeps printing_ and paused_ as atomics because the page handler and the print thread touch them concurrently. JobStarted and JobEnded are called from PagePrinter after StartPrint succeeds and after Close. JobEnded also clears paused_, so a new job starts unpaused. PauseJob and ResumeJob return false when no job runs. The page then posts a form, checks authorization and redirects back.

Tests should cover the URI parsing: both schemes, a trailing slash, a non-loopback "swathboard" address being rejected, and a bad quad. They should check that a failed StartPrint leaves no sheet and that a completed page leaves last-sheet.png. They should also check that pause with no job returns false and that JobEnded resets paused.